The block-list writer is handed raw UI state: key background colours and checkbox values, where 2 means grayed. Every caller has to know that only pure green counts as marked and only 1 counts as ticked. That rule should belong to the window, and the writer should take plain marked and ticked flags.

At present `BlockListContent` takes `KeyMark` pairs (colour, tag) and an array of int option values. It decides internally that only `kMarkedColor` marks a key and that a grayed 2 does not count. This file's `ListWithOptions` builds the full list by filling every key with `kMarkedColor` and passing ints like {1, 1, 0, 1, 1}. That leaks a UI detail into a helper that only wants "everything" or "everything but movement". I am moving the interpretation into `Form1::Check1_Click`: a key is marked only when its BackColor equals `kMarkedColor`, and an option is ticked only when its value is 1. The writer then receives `KeyEntry` {tag, marked} and bool options.

In this file, `ListWithOptions` changes to take a `std::array<bool, 5>` and build entries as {key.tag, true}. `FullBlockList` and `EverythingButMovement` pass booleans in the same positions as before, so their output should be unchanged. The other callers need the same update: the fuzz harness, the tests and the full-list helper. The pure-green and grayed cases are still worth pinning down in a Form1 test, since the writer tests no longer see colours.